Today morvmake and morvplay answer --version with a single bare line, the program name and version, and their --help text ends at the usage with no word on where problems go. Packagers and users expect the GNU shape instead. --version should name the package alongside the program and carry the copyright, the MIT licence and the no-warranty notice. --help should say how to report bugs. The help text also says the programs always wait for a key, but the wait now happens only at a terminal, so that wording is out of date.

Right now standard_option_answer builds "program VERSION_TEXT" plus a newline for --version. For --help it passes the usage text through unchanged. Then it converts every line end to the platform's own. I want the GNU form. The first line becomes "program (package) version", taken from PACKAGE_TEXT, and four licence lines follow it: copyright, MIT licence, free software, NO WARRANTY. The help text gets a short block after the usage that says where to report bugs. There is no home page or tracker yet, so it tells people to report to whoever gave them the copy. Both blocks go through the same line-end loop as before, so CRLF conversion applies to every line.

The existing tests assume the old one-line shape, so they need rewriting. The unit test now checks that the help answer starts with the converted usage rather than equalling it. It checks that the version starts with "morvplay (morv) ". For both answers it walks each '\n' and checks that a '\r' sits right before it, and that the answer ends in "\r\n".

In the program-run tests, the expected version prefix gains " (morv)". The one-line check gives way to looking for the copyright line, "License MIT" and "NO WARRANTY". The usage texts in both programs now say that "at a terminal" the program waits for a key, so the help phrase to look for shrinks to "a key". I also add "report bugs", which proves the bug block is appended for both programs.